The mixer screen ignores its keyboard shortcuts. Space, the track number keys, L/S/E, C/B/M, T, A, 0, Escape and the arrow keys do nothing. The tool buttons for help, about and reset, the quit button and the delete-track confirmation open nothing either, because their dialog openers are empty. I want each shortcut to start its operation or open its dialog. The confirmations should open over the screen and run the operation once confirmed. Held-down keys must not fire again. Tests should cover all of this so the keyboard-driven workflow cannot quietly break again.

Right now `MixerScreen` has a `KeyHandler` hook, and an existing test checks that key events reach that handler first and that a handled Tab keeps focus on the screen. Nothing installs a real handler by default, though. The dialog entry points (`openAutoBpmDialog`, `openSettingsDialog`, `openHelpDialog`, `openAboutDialog`, `confirmReset`, `confirmQuit`, `confirmDeleteTrack`) are empty bodies. So both the shortcuts and the buttons that depend on those methods do nothing. The keyboard also needs two operations that `MixerActions` lacks: stepping the count-in and stepping the time signature. It only offers `setCountInBeats` and `setBeatsPerBar`.

I plan to add an `installKeys()` step to the constructor. It builds a `MixerKeyHandler` from the keyboard module, gives it a set of callbacks, and sets `_keyHandler` to forward each event plus the current `_state` to it. Transport and track operations go straight to `_actions`, and each is guarded so an unset action is simply skipped. The dialogs go through the screen's own methods, so a key and a button share one path. I prefer this to one `QShortcut` per key because the handler-first hook is already tested and handles focus. I also add `cycleCountIn` and `cycleTimeSignature` to `MixerActions` and wire them in `forNotifier`. That keeps the cycle order in the controller rather than rebuilding it in the view from state. `setKeyHandler` stays, with a comment saying tests may still replace the installed handler.

The dialog methods should call the shared dialog helpers with `this` as parent. Reset takes `_actions.resetAll`, and quit and delete presumably take `cleanupAndExit` and `clearTrack` the same way. The header says each dialog opens modally and returns at once, so a test cannot assume the dialog exists the moment the call returns.

There are some edge cases. A key-repeat press must be ignored, or holding Space would toggle play over and over. Seeking needs a duration, so the test publishes a state with `maxDuration` of 10s and `currentPosition` of 4s. It then expects Right to produce `seek(0.5)`, which is probably a one-second step expressed as a fraction. The number keys are one-based on the keyboard but zero-based as ids, so key 2 gives `toggleRecArm(1)`. Export passes the screen as a `QPointer<QWidget>`, and the recorder apparently prints the widget's class name.

The first test clicks each key through the fixture and expects exactly one recorded call per key. That covers play, rec-arm, load, save, export, the two cycles, metronome mode, tuner, auto BPM, help, reset via Escape, and seek. It then sends a synthetic auto-repeat Space and expects no calls. The tuner, auto BPM, help and reset entries record short names. The fixture probably notes the dialog openers under those names, and I need to check that it really does. The recorder also needs entries for the two new cycle actions.

The second test builds a plain screen, opens each confirmation, and waits with `spinUntil` until an `AlertDialog` child appears, which proves the dialog is parented to the screen. It checks the title: "Reset All Tracks?" from tool button 3, "Quit Morlaven?" from the quit button, and "Delete Track Content?" from `confirmDeleteTrack(4)`. It clicks the confirming button ("RESET ALL", "QUIT", "Delete"), waits for the dialog to go away, and expects exactly `resetAll()`, `cleanupAndExit()` or `clearTrack(4)`. Tool buttons 1 and 2 must each open some dialog, which the test then closes, so help and about are covered without depending on their text.